Writing a certificate again under a number that already exists replaces the PDF and its JSON twin, even when the content differs. A number that has been issued can then quietly come to mean something else. Writing a certificate with the same content again, even at a later issue time, should leave the existing files as they are. A certificate with different content should get a revision number of its own, and both the PDF and the twin should name the certificate it replaces. A run's certificate should also name the run it came from.

Today `writeCertificateFiles` makes the kind's folder and writes the PDF and the JSON twin at folder/number through `writeWhole`. Whatever sits under that number is replaced. The existing test relies on this: it changes the verdict to PASS, writes again, and expects the twin to say PASS. The AIN certificate test does the same. When a run ends after a manual save, it expects "the same pair of files, replaced". So an issued number does not pin down its content, and an earlier certificate disappears without a trace.

I want a number to stand for one content. Before writing, I scan the revisions: number, number-R2, number-R3, and so on, until neither the PDF nor the JSON exists. The last one taken is the latest. If the latest has a PDF and a non-empty twin whose content matches the new certificate, I return those files and write nothing. If the content differs, I build a revised certificate under the next free revision. Its number carries the -R suffix, it has a "replaces" entry naming the latest, and its "end" line reads "End of certificate" followed by the new number. The PDF shows the same number and the "Replaces …" line. Earlier files are never opened for writing.

The comparison is the delicate part. The code offers two easy options, and both fail. Comparing raw bytes does not match when a later write has a different issue time. Comparing PDFs is worse. So I compare the twins after parsing them, and I drop the parts that legitimately differ between two writings of one certificate: "number", "replaces", "end", and every field labelled with `IssuedLabel` in any section. The first issue time then stands when the same certificate is written later, and the test checks that the first twin's bytes stay identical. If the latest revision has lost its PDF or its twin is empty, I do not trust it, and I write a new revision instead of returning half a pair.

Some edge cases. A revision written again is itself, so the same content at -R2 returns -R2. A further change after that replaces the latest revision, not the original, which gives R3 replacing R2. That leaves six files in the folder. The history button's path is a good realistic trigger: a hand-saved row comes back with the model not recorded and no station, and the PDF should then say "Station not recorded".

Separately, a certificate built from a run should carry the run's id. It goes in the PDF as "Run <id>" and in the twin as "runId". A manual test has an empty id, and the twin leaves the key out entirely rather than writing an empty string.

Other code has to follow. The AIN certificate test now expects `WriteRunCertificate` to report the -R2 path, the original PDF to stay as it was, and four files in the folder. `TRunLogEntry` gains the run id, so the history test passes one. The run test should check that the run's end writes exactly one certificate pair whose twin names the run. In the certificate tests, the old replace-with-different-verdict test becomes a same-content rewrite that still reads FAIL. New tests pin down that the first issue time is kept, and they check revision numbering, the "replaces" and "end" fields, the PDF text, the R3 chain, and runId present for a run but absent for a manual test.